Only the edge security-metrics test checks the /metrics page with promtool, and that check is written inline in that test. The outbound-queue test should also confirm that a page holding refused webhook deliveries and logged mail passes `promtool check metrics`. Otherwise a malformed queue metric family could break Prometheus scraping without any test noticing.

Today the promtool check lives only in EdgeE2E's security-metrics test. That test probes `command -v promtool` with std::system and skips when promtool is absent. It writes the page to a file with WriteFile, runs `promtool check metrics` through popen, collects the output with fgets, and expects pclose to return 0. I want the outbound test to run the same check on the page it already fetches. Copying the popen loop a second time would be fragile, so I'm moving it into a shared helper in this test-support header, next to WriteFile.

The helper can't call GTEST_SKIP or ASSERT itself, because skipping has to happen in the test body. So it returns an optional result: empty when promtool is missing, otherwise a status and the captured output. A popen failure becomes status -1 with a message, which fails the caller's EQ-0 expectation instead of crashing. That needs <cstdio> and <optional>. The outbound test should keep the metrics body in a variable, also assert that velmo_mail_sent_total{result="sent"} is present, and skip only at the very end, so its earlier assertions still run when promtool is missing.